The file lists, tooltips, failure dialog, recent-file menu and error messages show stored paths using the conversion meant for handing paths back to the filesystem. Names whose bytes do not decode cleanly probably come out garbled. Users need one consistent, readable display form, while the exact stored bytes stay untouched.

In EntryListModel::data the raw byte path is converted with FromPath for three jobs: the tooltip, the display text, and the archive check. For output entries, the bare file name after the last '/' goes through the same conversion. FromPath probably exists so the result can be turned back into the same bytes for file access, which is not the same as a form meant for reading. I'll switch these display uses to ShownPath. I won't change FromPath itself, because other callers still need its reversible result: IsDirectory(FromPath(input)), and ShownName(FromPath(...)) for the county label and the view title. Only the human-facing text changes. The other UI spots that show paths or load messages, such as the failure dialog, recent menu, config messages and view errors, switch the same way. Dialogs move to URLs so chosen names go back through ToPath.

kPathRole keeps returning the raw bytes through QByteArray::fromStdString, so callers that act on an entry are unaffected. The archive check now reads the shown string. It only looks for an ASCII ".ZIP", so I expect it to behave as before, but that is worth confirming. Splitting on '/' in bytes before converting the tail should still be fine for display, since '/' is a single byte in UTF-8. A test should build the model with a name that is not valid UTF-8 and check three things. The display and tooltip text should be the readable form. kPathRole should return the exact input bytes. kArchiveRole should still be true for an input ending in .zip.